Each time the dialog opens, it starts blank. The check boxes, output sizes and chosen input and output plug-ins from the last session are lost unless that run crashed, and the file choosers never open in the folder the user last browsed. Users have to redo the same setup every time. The dialog should start as the user last left it.

Today the header keeps only `state_`, a DialogState. `RestoreAfterUncleanEnd` puts fields and check boxes back only when the run before ended uncleanly. After a clean exit nothing is carried over. I want a second, lasting store, UserSettings held in `settings_`. `RememberSettings` hands it the same DialogSettings that it passes to `state_`. On start, `RestoreKeptSettings` runs after `Initialise` and before `RestoreAfterUncleanEnd`, so crash recovery still wins when both apply. The loops that write fields and checks move into a shared `PutBackFieldsAndChecks` so both paths use them. It takes a `const DialogSettings &`, so the header forward-declares that struct and UserSettings.

Plug-ins are matched by file name, not full path, because the plug-in folder may move. An entry is selected only if it exists and differs from the current one. `ChoosePath` passes the last folder for that chooser, or falls back to the folder of the field's path, and records the new folder after a choice. Tests need `XDG_CONFIG_HOME` pointed at a temporary folder, and the recorded chooser requests should show the folder.